The sweep spends too much time on memory traffic. Each step down the sweep-line tree, whether inserting or searching, asks the key hook about the segment in the visited node, and that segment sits somewhere else in memory. After the event lists are sorted they are relinked, so consuming them follows cells scattered in the order they were first allocated. I want the sweep to read memory more locally in both places. The results must not change: hooks should see the same event order, sweep-line contents, neighbours and event-list fronts as they do now.

Today `KtSegSortedBinTree::insertSegment` and `findSegment` read the new segment's key once. At every node they visit, though, they still call `keyOf(node->pObject())`. That means following the cell to its segment and going through the key hook, which is probably a virtual call reaching into the sweep. In `KtSweep::EventQueue` the coordinates are already packed into `order_` and sorted once, but the list is then rebuilt by `removeCell`/`appendCell` in sorted order. The cells keep their original addresses, so walking the sorted list jumps around the heap.

For the tree, I want the cells the sweep creates to carry the key. I'll add a cell type local to this file that derives from `KtBinTreeCell` and stores the key, plus an overload `keyOf(const KtBinTreeCell*)`. The overload returns the stored key when the cell has exactly that type and otherwise falls back to the hook. I'd rather not widen `KtBinTreeCell` itself, because every other tree would pay for a field it never uses. An exact `typeid` check is cheaper than `dynamic_cast` and is enough here, since nothing derives from the new type. This only works if `KtBinTreeCell` is polymorphic. I need to confirm it has a virtual destructor, because without one `typeid(*cell)` would always report the static type and deleting through a base pointer would be wrong. Cells that reach the tree by other paths keep working through the hook. In `insertSegment` the key now has to be read before allocation so the cell can be built with it. That costs one hook call even when allocation fails, which is harmless. The cached key is only correct if a segment's key does not change while the segment is on the line. The tree's ordering already relies on that, but I want to check `keyOf` to be sure.

For the event queue, I keep the cells where they are and rewrite their objects. I save each segment pointer by position, sort `order_`, then walk the list from `pFirstCell()` and put `segments_[order & ~0u]` into each cell in turn. After that, consuming the list touches cells in allocation order. This changes cell identity: a cell no longer belongs to one segment across the sort. I should check that nothing outside the queue keeps a `KtDListCell*` and expects it to still hold the same segment.

The `segments_` array has to exist anyway, because `sharesPositionsWith` used to compare `cells_[i]->pObject()`. That gave the original order only because relinking left each cell's object untouched. Once objects are rewritten, the cells would report sorted order. The saved array holds the pre-sort order, so the comparison becomes a plain `std::equal` over it and keeps its meaning, that a position names the same segment in both queues. The allocation-failure fallback still sorts in place with `KtSweepSegmentSort`, and the length check still guards against lists of different sizes.

The tests should pin down more than neighbours. Rewriting objects could leave a list whose visible front is wrong even though the events come out in the right order. So each recorded event should also capture the front of the start list and the front of the end list. The model should record an end event before that end leaves its list, and a start event after the start has been taken. The existing small cases then expect the fronts too, for example that after `b` starts the end list begins with `a`.

I'll also keep the invariant check on the tree after every hook. It exercises the descent that now reads cached keys, so a stale or wrong key would show up there.